The navigation bar's buttons give no visible sign of keyboard focus, so someone tabbing through a page cannot tell which button will act. The update dialog already draws a focus ring around its two buttons, but that rule is hand-written inline there. The navigation bar buttons should get the same kind of ring: a solid ring just outside the button that stands out against what surrounds it. It should be drawn in the bar's title colour, because that is the colour the app chose to read on the bar. The ring should look the same wherever it is used.

Today the update dialog builds its stylesheet as one concatenated string. Inside it is a literal rule giving `#pwk-update-cancel:focus` and `#pwk-update-other:focus` a 2px solid outline in rgb(134,100,57) with a 2px offset. The header navigation bar's `restyle` writes its own CSS and has no focus rule at all. I want the bar's buttons to have a ring too. Copying the dialog's literal text would put two versions of the same rule in the code, and they could drift apart. So I am moving the rule into the shared GTK helpers, next to `cssColor`. The helper takes a list of selectors and a colour, appends `:focus` to each selector, joins them with commas, and returns the whole outline rule ending in a newline.

The dialog then calls the helper with its two button selectors and the same brown colour. Its CSS should come out the same as before. I will also stop hard-coding the button row's side padding in the CSS and build it from `kButtonRowPadding`, so the constant and the stylesheet cannot disagree. The comment on the constant will no longer point at "its rules below".

One thing to watch in the dialog is how the strings join. Adjacent string literals are merged by the compiler, but the helper returns a `std::string`. The literal just before the call therefore needs an explicit `+`, and the comment has to sit between pieces of the expression without breaking it.

In the navigation bar, the ring colour comes from `titleAttributes_->textColor` when title attributes are set. When they are not, it falls back to `currentColor`, so the ring still matches whatever colour the button's text is drawn in. A test should check that the helper's output for two selectors is exactly "a:focus, b:focus { outline: 2px solid C; outline-offset: 2px; }\n". It should also check that the dialog's focus styling is unchanged from before. For the bar, it should cover both cases: with title attributes set and without.